Today the only way to ask about the physical modifiers is one key at a time, and there is no way to ask whether a mouse button is held. The answer always comes from the live X display, so tests cannot fake a held key or button. I want a snapshot of the held modifiers and the left, middle and right buttons that tests can stub and clear, plus tests for it.

Right now isKeyDownNow asks XWindowSystem for the display and returns false if there is none. Otherwise it calls xQueryPointer on the default root window and tests the returned mask against ControlMask, ShiftMask, Mod1Mask or Mod4Mask, depending on the key. The same mask also carries Button1Mask, Button2Mask and Button3Mask, but those bits are thrown away. On a headless runner a test can only ever see "nothing held". I will move the query into a helper that fills a PhysicalInputState with every modifier and button. Callers will get that through physicalInputStateNow. isKeyDownNow becomes a thin wrapper over isDown. A static optional override is checked before the window system is asked, and setPhysicalInputStateOverride sets or clears it. I prefer that to pushing fake events through X, which needs a display.

The tests should pin down several things. With no display, no button is reported. With the override set to control, system and right button, those keys and rightButton read as held while alt does not. Once the override is cleared with nullopt, control is not held again, but I only assert that when DISPLAY is empty, because a real session might have it down.